A serial port that is detached still has something behind it that can touch its descriptor. If a read is pending when `Detach()` is called, that read keeps running against a buffer owned by an object that may already be gone. A late reply can be swallowed there instead of reaching the caller who now holds the descriptor. When the same descriptor number is handed out again by the next open, the leftover record can get in the way.

`Detach()` should end the port's transfers and return the descriptor still open. Calling it on a closed port should return `INVALID_HANDLE_VALUE`.

`Attach()` should refuse a descriptor that is not a terminal, fail with the trace "Failed to attach the comms port\n", and close that descriptor, since it was handed over.

Today `m_hComm` is a plain int. Every comm call (`GetCommState`, `SetCommMask`, `PurgeComm` and the rest) passes that number to the comm API layer. There a process-wide `HandleTable` maps numbers to shared `CommDevice` objects. Any descriptor the table does not know is adopted on first use. `Detach()` only sets `m_hComm` back to `INVALID_HANDLE_VALUE` and resets the wait event, so the table entry survives it. Any transfer that device started survives too, such as one begun by `BeginReceive`. That transfer is probably still aimed at this port's receive buffer. Once the port object is destroyed, a late reply from the radio lands in memory that no longer belongs to anyone. Meanwhile the caller who took the descriptor reads nothing. The table is also keyed by a number the kernel reuses. After the caller closes the descriptor and the next `Open` gets the same number back, a stale record is still sitting under it. `Find` checks `Describes` and abandons a mismatch, but I do not want correctness to hang on that check.

Having `Detach()` also remove the entry from the table would be the smaller fix, but I don't think it is enough. Ownership would still live in a global that is never destroyed and is looked up by reusable numbers. Instead I want the port to own its device directly. `m_hComm` becomes an owning pointer to a `CommDevice`, and `IsOpen()` tests it against null. The API functions take a `CommDevice*`, so `WithDevice` only has to reject a null pointer with `EBADF`. The table, its mutex and its adopt-on-lookup path all go away. `Close()` hands the device to `CloseHandle` by move, so the separate reset to `INVALID_HANDLE_VALUE` is no longer needed. `DumpDiagnostics` has to print the descriptor number through `Handle()` when the port is open, and `INVALID_HANDLE_VALUE` otherwise.

`Detach()` returns `INVALID_HANDLE_VALUE` straight away when the port is closed. Otherwise it calls `Release()` on the device, which should cancel any pending transfer before it hands the descriptor back open. Only then do the pointer and the wait event get reset. The order matters: transfers must end before anything they write into goes away.

`Attach()` now goes through an adopt call that can fail, which is the case for something like `/dev/null`. Ownership of the descriptor was passed in, so on failure I close it myself. I keep errno across `::close` so the thrown error still reports `ENOTTY`, then fail with "Failed to attach the comms port\n". This mirrors what already happens when the wait event cannot be created. That path needs `<unistd.h>`, `std::move` needs `<utility>`, and the header needs comments stating both contracts.

Elsewhere, `CancelIoEntry` takes a `CommDevice*`, and the comm API header must expose the adopt function. The existing test that closed a detached descriptor twice through `CloseHandle` no longer fits. It should check that a second `Detach()` returns `INVALID_HANDLE_VALUE` and that a plain `::close` succeeds.

The tests should pin down these behaviours:
- Detaching with a read pending cancels it, so `g_radioOverlapped.Internal` reads `ECANCELED`.
- After the port is destroyed, data sent on the line is readable from the detached descriptor.
- After closing that descriptor and reopening, the port gets the same number, shown through the dump, and a full write and reply works with no traces.
- Attaching `/dev/null` throws with `ENOTTY`, leaves the port closed, makes `fcntl` on the descriptor fail, and produces the attach trace.